The chapter-page parsers for MangaFox, MangaHere and MangaReader track their progress through a page with pairs of booleans: "found" and "processed" for each part of the page, one flag per label for the field being read, and for MangaFox two more pairs for the chapter list. Many combinations of these flags mean nothing, such as processed but never found, or two labels active at once. Nothing keeps the parser out of them, and every reset has to clear several flags together. The parsers should be easier to read and safer to change, and the parsed book info and chapters must stay exactly the same.

In the MangaFox delegate, the status/rank div depends on foundInfoDiv_ and processedInfoDiv_. Only three of their combinations mean anything: not reached, inside, finished. Every caller but startElement checks "found and not processed". The info table does the same with foundInfoTable_ and processedInfoTable_. Inside the div, foundStatus_ and foundRank_ are both set from the same trimmed label, so at most one is ever true. Together they really say which field the last label announced. The chapter list carries four flags. foundChaptersSection_ and newVersion_ say which list, if any, is open. addedChapter_ and foundDetail_ say whether the last chapter still waits for its name and, in the new layout, whether the name's span has opened. foundDetail_ is only set while addedChapter_ holds and is cleared alongside it, so these two also have three real states.

The cause is simply that state is spread over independent bools, so the reader has to work out the invariants again at each check. The MangaHere comment-area branch shows the cost: it has to set processedChapters_ and also clear foundChaptersSection_ so the two cannot disagree. I want each group to become one value whose cases are exactly the meaningful states. I'll use an Ahead/Inside/Done enum, declared in each parser, for page parts, a small enum for "which field the label picked", and for the chapters one enum for the open list (none, chlist, listing) and one for the name (none, awaited, in span). The obvious alternative is to keep the bools and add asserts for the invariants. That still leaves the bad states representable and the checks verbose, so I prefer enums.

I won't fold everything. In the info table one row's labels can select several fields at once, so foundReleaseDate_ and its siblings really are independent and stay separate flags. I'll say so in a comment. foundCover_, infoDivKey_ and infoDivValue_ are also untouched.

The conversion has to preserve behaviour exactly, so I'll check each condition. The div starts only while Ahead and moves to Inside on a div whose class contains "data". Once Done, infoDivStart no longer runs, as before. The table moves to Inside only on a table element. The old infoTableStart assigned the comparison result, which amounts to the same thing. Status is written when the field is Status, and rank is written and the div marked Done when it is Rank. chaptersEnd closes on "ul" for the chlist layout and "table" for listing, then resets the list and the name state. In chaptersText, the old guard "not added, or new layout without detail" becomes "name is None, or new layout and not InSpan". The old layout still accepts the first run after the link, and only one run names a chapter, empty or not. The separator choice depends on the layout as before.

MangaHere and MangaReader get the same treatment. In MangaHere the label fields collapse into one Field value and the chapters section into a Part, so the comment area sets Done in one step. MangaReader's author/genre flags and its properties and chapters flags convert the same way. Its endElement branch on closing td still needs a careful look so every use moves to the new values consistently.

A test should pin the parsed output, not the internals. For MangaFox that means status and rank taken from the div, with a rating label that selects nothing. It should cover summary and the other table fields, and several volumes in both the chlist and listing layouts, with titles joined by ": " or " ". An empty name run should leave the title alone and still consume the slot. The MangaHere fixture should check that links after the comment area are ignored.